Slice data is read one slice at a time on the thread that walks the stream, so checking or walking macroblocks of large files is slow. Reading slice data should run on several worker threads while the stream is still being followed, and the results should stay the same.

Today TStoredSPS and TStoredPPS own their parsed sets through a unique_ptr. A slice's context points at those sets, and WalkMacroblocks and the slice data check read each slice at once, before the model takes the next unit, so the store replacing a set cannot pull it out from under a reader. Once slice data is read on worker threads, a job can still be reading a slice after the model has taken a later SPS or PPS with the same id and the store has dropped the old record. Copying each set into every job would cost too much for large PPS and SPS structures. Switching both to shared_ptr lets a job hold the set it was parsed under. The old set then lives until the last reader drops it.

This only holds if a set is never changed after it is stored, so I am adding a comment that says so. The construction sites move to make_shared: TakeSPS and TakePPS in the stream model, TakeLoadedSPS and TakeLoadedPPS in the pack decoder, and the test helpers Sps and Pps. The job type probably needs to take its own shared_ptr copies when it takes the model's slice, and that still needs a look. A test should replace a set while an earlier slice is still being read and check that the earlier slice's result is unchanged.